The file-descriptor owner is tucked away in an internal detail namespace, yet code outside that corner, such as the profile transport and the platform tests, now needs to hold descriptors and copy bytes between files. Make descriptor ownership part of the public platform API so every caller can use it directly.

Right now `UniqueFd` is declared in the internal header under `ov::detail`, and users spell it `ov::detail::UniqueFd` or `detail::UniqueFd`. That covers the dialog log writer here, the message box log, the module loader and several files that alias it with a using-declaration. The transport is about to keep a large value's file open across reads, and the new file-to-file copy helper takes raw descriptors. Both want the owner in the public platform header. So I am moving the class unchanged into `ov` next to the other file helpers, and having the internal header include the platform header. That way `OpenLockFile` and friends still return it without qualification.

In this file it is just a rename in `AppendToLog`. The open flags, mode and the `valid()` check stay as they are. Every other `detail::UniqueFd` spelling in the project needs the same update, or the build breaks. The files test should exercise the public name, alongside the `CopyFileBytes` range cases.